The code that feeds a file descriptor to FFmpeg by position is written twice: once for reading music files and once for the temporary file the exporter's muxer writes and faststart reads back. The two copies have already drifted; for instance, a failed read reports a generic I/O error in one and the real errno in the other. The picture code likewise repeats a loop that reads a span of a measured file. I want one shared implementation of each, so fixes land once and both callers behave the same, with no change in what music import, export or picture embedding do.

Today the music input keeps its own `Source` struct (fd, size, position, error) with `readSource` and `seekSource`. It allocates a `kBufferBytes` buffer with `av_malloc` and wraps it in `avio_alloc_context`, throwing `errOutOfMemory` if either step fails. Its `State` destructor frees both the buffer and the context by hand. The exporter has a near-copy, `FileIo`, that adds a write callback with fault injection and grows `size` as it writes. The seek callbacks in the two are identical: `AVSEEK_SIZE` returns the size, SEEK_SET/CUR/END are resolved against the position or size, negative results give `EINVAL`. The read callbacks differ only in how they report an error. That difference is drift, not intent.

I'll move this into a shared `DescriptorIo` type plus `descriptorContext` and `freeDescriptorContext`, and make both callers use them. `DescriptorIo` has to keep public `fd` and `size` fields, because the music input still sets `size` from `st_size` and closes `fd` in its destructor. The music input asks for a read-only context. The exporter keeps `fileContext` as a thin wrapper so that its 256 KiB buffer size stays in one place. A second option would be to have the music input borrow the exporter's `FileIo`, but that would tie music reading to exporter internals. A small host-level header is the right home.

In the shared code I need to check a few things. Write-path fault injection has to survive. A failed buffer or context allocation still has to throw `errOutOfMemory` and free the buffer. `freeDescriptorContext` must accept a null context, because the destructor runs after a constructor that may have thrown early. I also have to settle on one error code for read failures; `AVERROR(errno)` from the saved errno seems the better choice. `openForMuxer`, which builds a second reader on the same descriptor, also has to switch to the new type.

The picture side has the same problem: `readAll` and `readAt` repeat the pread loop. That becomes `MeasuredFile::read(at, size)`. `readAll` then checks the injected read fault once, before reading, rather than on every pass through the loop. Tests should pin down that music files still open, probe and seek, and that an export still writes and faststarts correctly. They should also cover an injected write fault still surfacing as a save error, and a picture that shrinks mid-read still being reported as changed.